The main window class has grown into a catch-all. It holds the logic that watches documents' files for changes made by other programs, the crash-recovery bookkeeping and restore of abandoned documents, and every rich-text Format menu handler (bold, italic, underline, strike-out, font, colours, alignment, bullets, numbering, indent). All of this lives directly on the form alongside everything else. That makes the window hard to read and hard to test piece by piece. I want each of these concerns to be its own part that the window owns. Behaviour as the user sees it must not change.

Today TForm1 does several jobs at once. It builds an output-commands helper in its initializer list, using a lambda that returns CurrentDocument(). It calls StartRecovery() while it is being built, and calls RestoreAbandonedDocuments() in FormShow. It creates a raw DiskWatch whose callback is its own CheckFilesOnDisk(). It exposes RememberDiskFile. It declares eleven mni*Click handlers for the Format menu. The recovery keeper is reached as recovery->Changed or recovery->Discard from the editor-change handler, SetViewMode and CloseDocument. The header even includes RecoveryKeeper.h only for that.

I plan to split these into three owned helpers, each held by a unique_ptr. The first is a disk-changes part built from the window, which takes over the watch, the check and RememberDiskFile. The second is a window-recovery part built from the window, which holds the keeper behind Keeper() and does the restore. The third is a rich-format commands object. It gets the dialogs, the current-document accessor and a callback to UpdateFormatChecks, so the menu checks still follow the selection. I considered moving only the handlers into free functions, but that keeps the form's header crowded. The output-commands object already shows how to do it: a class that gets the dialogs and a way to reach the current document. So I follow that pattern, and I share one `current` lambda between the output and format objects. For that I have to build them in the constructor body instead of the initializer list. The header can then forward-declare the new types in place of including the keeper. It can also add DiskChanges(), Recovery() and Format() accessors for menu wiring and for other files.

Order matters. Recovery must exist before the first document is made, so it goes where StartRecovery() was. The disk-changes part must come last, after the timer, as DiskWatch did before. The file loaders (LoadPlainText, LoadRichText, EncodingForFile) become public, probably so the helpers can reload files. Every call site has to change: recovery->Changed and recovery->Discard become calls through Keeper(), and RememberDiskFile in the reopen-with-encoding path goes through diskChanges. Those files need the new includes. I still need to check the destructor, because the old DiskWatch was a raw pointer, possibly owned by Qt as a child. The menu table also needs a look, since it probably points at the removed mni* handlers.

Tests should pin down that behaviour is unchanged. An unmodified document reloads when its file changes on disk. A modified one asks first. A deleted file marks its document modified. Abandoned documents are restored at show time, before the default project and the arguments are opened. Format actions still update the checks.